Report text is handled as single-byte Windows-1252, so any character outside that code page cannot be measured, drawn on screen, or embedded in the PDF. Text should be UTF-8 throughout, with every character shown in the font's glyph, or the missing glyph when the font has none.

Today FontFace holds a 256-entry glyph table indexed by Windows-1252 byte, plus a drawn table that marks bytes below 0x20 as drawing nothing. The loader fills both for each byte from 0x20 up, taking the glyph by mapping the byte through Cp1252CodePoint. Every consumer indexes by raw byte: the metrics and the PDF writer use these tables, and the Qt player uses QtFace's own glyph and advance tables. A fixed table of bytes cannot hold arbitrary code points. So the face should answer by character instead. A table covering U+0000..U+00FF, filled once, stays the fast path, since nearly all the text is in that range. Anything higher goes through font.GlyphFor on demand. Drawn becomes a static rule, c >= 0x20, rather than per-face data.

Callers decode UTF-8 and ask Glyph(c). The drawn array goes away, so I have to update FaceMetrics, QtFace, the PDF glyph collection and the ToUnicode output. The ToUnicode map needs surrogate pairs above U+FFFF. Tests should pin down that a control character has width 0. They should also check that Latin-1 characters map to their own code points and not the old cp1252 ones, and that a character beyond U+00FF gets its real glyph and advance.